The startup test can read a list column's title from the product's process, but nothing can read the text of a list cell. Other tests need to check the rows the product shows, not just its headers, and that cell reading should sit beside column reading where tests can share it.

Today column_title lives in the anonymous namespace of the startup test file. It allocates a 4096-byte block in the product's process, writes an LVCOLUMNW there whose text pointer aims at offset 512 with room for 256 characters, sends LVM_GETCOLUMNW, reads the text back and frees the block. Reading a cell is the same round trip with an LVITEMW and LVM_GETITEMTEXTW. The only differences are the record type and the message, because both records carry pszText and cchTextMax. So rather than copy the body, I plan to move it into the shared test helper file as a template over the record. Then column_title and a new list_item_text become thin wrappers that fill mask or iSubItem, and both are declared in the helper header.

The local definition in the startup test has to go so it doesn't clash with the shared one. That file probably still needs the header included. Both messages answer 0 when there is no such column or item, and the helper then returns an empty string. A failed allocation still gives "(no remote memory)". A test should pin a known cell's text, including a sub-item beyond column 0.